The test host serves sign-on, password reset, tickets, terminals, messages, sessions and file exchange, but none of the web services the client calls: VIN decoding, NMVTIS title reports, ATC, and the others still to come. Anything in the client that talks to those services, such as decoding a VIN through the gateway, cannot be exercised against the test host today. The host should answer those endpoints, with per-service ticket checks, backed by a vehicle registry in its store. Tools should also be able to read that registry and learn the host's base URL once it is listening.

TestHost is built on one data store. It creates the user directory, token store, ledger and registry from that store in its initializer list. Each service is then constructed and calls addRoutes on the shared Router. The constructor's comment already says web-service endpoints get added the same way, so I follow that pattern. Each web service gets its own class: VintelligenceService, NmvtisService, AtcService, and a PendingWebServices class for the ones that only need to answer for now. Each is owned through a unique_ptr and registers its own routes. I don't want one large handler here.

The new services need shared pieces. A VehicleRegistry over the store feeds NMVTIS. A WebServiceAuth over the store and the TokenStore does the ticket checks every web service makes. Both become members. Member order matters: m_vehicles and m_webAuth must be declared after m_store and m_tokens so the initializers run in a valid order. I'll keep the initializer list in declaration order.

AtcService has to hand out addresses pointing back at the host. The port is only known after listen, so I pass it a lambda that calls baseUrl() at request time instead of a string fixed at construction. baseUrl builds "https://ADDRESS:PORT" from address() and port() using QUrl, so an IPv6 address gets bracketed. Before listening, address() gives an empty QHostAddress, so the URL is only meaningful once the host is listening. The header comment should say so.

The header also exposes vehicles() for the command-line tool's new vehicle command, and tokens(). NMVTIS reports render text, so `serve` will probably need a GUI application on the offscreen platform. The log masking should also cover password-named members and long Base64 documents.

Tests should pin down three things. baseUrl should match the listening address and port. Each new route should be registered. A ticket that has expired should be refused by a web service.